A save path stored in the settings file does not always come back as the same path. If a Windows file name holds a UTF-16 surrogate without its partner, the encoded form turns it into a replacement character, so the decoded path names a different file. A path that begins with a byte order mark loses that character on the way back. The save path must round-trip exactly for any string the operating system can hand us, so the program reopens the same save file it was told to use.

Right now encodeSavePath keeps a path as CP932 when needsEncoding says it can. Otherwise it writes kEncodedMarker followed by path.toUtf8().toPercentEncoding(). decodeSavePath strips the marker, percent-decodes, and calls QString::fromUtf8. That loses information in two ways. QString::toUtf8 cannot express an unpaired surrogate, so the lone unit becomes a replacement character before it is written. QString::fromUtf8 also drops a leading U+FEFF, so a path that really starts with that character comes back without it. Both cases can happen on Windows, and each one makes the stored path refer to another file.

My fix is a small extension of UTF-8 in this one place. Each lone surrogate is written as the three bytes UTF-8 would use if it were a scalar value: 0xE0 | u>>12, then two continuation bytes. Every surrogate is in D800–DFFF, so this always gives ED, then A0..BF, then 80..BF. Valid UTF-8 never contains that sequence, so decoding can spot it without ambiguity and text that is already valid keeps its meaning. I considered an escape character inside the percent-encoded text, but that would make existing encoded values ambiguous. Another option was storing UTF-16 code units, but that changes the format for every path. With this scheme, values written before stay readable, because ordinary UTF-8 decodes as before, except that a leading U+FEFF is now kept.

On the encoding side I walk the string. A high surrogate followed by a low one is a valid pair, so I skip both and leave them in the run. A surrogate that is not part of such a pair ends the current run. The run goes through toUtf8, then the three bytes are appended. On the decoding side I scan for ED followed by a byte in A0..BF and a continuation byte. The text between those triples is decoded with a QStringDecoder set to ConvertInitialBom and Stateless. Setting ConvertInitialBom means a leading BOM is kept as a character rather than eaten. Each piece is decoded separately, so the flag also matters for any piece that follows a surrogate and happens to start with EF BB BF.

Edge cases to handle: a high surrogate at the very end of the string, a low surrogate at the start, and a low surrogate followed by a high one. That last case is reversed order, not a pair. In it, the low surrogate is encoded as lone, and the high surrogate that follows gets a normal pair check of its own. Lone surrogates next to a real astral character must also work. The scan stops at i + 2 < size, so a truncated ED sequence at the end is left for the UTF-8 decoder, which treats it as invalid the way it always did. The header comment on encodeSavePath should describe the new byte form.

Tests should round-trip paths with a leading BOM, a lone high surrogate in the middle of the path, and a mixed string of reversed and valid surrogates. They should also pin the exact encoding of a single U+D83D as "?utf8:%ED%A0%BD". A fuzz target that runs arbitrary save paths through encode and decode would catch whatever cases these tests miss.